Today an import of two elevation inputs goes only by what each file declares about its coordinate system and the unit of its values. When a file is missing that or has it wrong, the user cannot correct it. The user should be able to assign either input a coordinate system (any definition GDAL takes) and a z unit on the command line, without changing the file, with one option per input (--srs-first/--srs-second, --z-unit-first/--z-unit-second). R_inputs.json should report what each input was as opened.

Right now Input carries only its role, the Source, the plan, the name, the tally, the raw output file, the reader and the line buffers. Nothing on it records what the input looked like when it was opened, before one is resampled onto the other's grid. The Source will gain srs_assigned, declared_unit and unit_assigned, and open_source will take an Assigned. The report, though, needs a snapshot taken at opening time: the WKT, whether it was assigned, and the cell's width and height in ground metres at the grid's centre, with has_cell false when there is no georeferencing. Resampling, including --grid second, changes the Source afterwards, so I record this in a separate Opened struct and do not read it back from src later.

Messages about an input have to name the option that belongs to it. So I add an option(stem) helper that builds "--" + stem plus -first or -second from the role, instead of writing that ternary at every call site. I also add a metres buffer holding the values of the line just read, converted to metres. The reader probably needs to fill it using the assigned unit. Tests should check that option("srs") gives --srs-first for FIRST and --srs-second for SECOND. They should also check that Opened keeps the assigned WKT and the cell sizes after the inputs are aligned.